The test fixtures use real-world product and service names: sshd as a service, centos as a template, php as a package, Xeon as a CPU, vz as a mount point. These should become neutral, project-specific placeholders. The assertions must stay exactly as strong, with every command layout and parsed value still checked the same way.

In this parser test, the ServiceEvents case builds an event string such as "event{service=sshd,status=...,veid=5}" for each status row. It then asserts that the single parsed event has the service "sshd", the expected status and veid 5. The name matters only as an opaque token that has to round-trip. So I can swap it for "krsd" in both the input string and the expectation. Nothing about status mapping or veid parsing changes. The two occurrences must stay in sync, or the test fails for a spurious reason.

The same substitution has to be consistent across the related client and parser tests. The service-command layouts use krsd, the snapshot package becomes www, the template becomes gentoo, and the CPU name and mount point become Kcpu and kr. In each file the value written and the value asserted have to change together. The test should still pin down the service name, status and veid for every row, unchanged apart from the token.